The string-list type exposes its item count through a method called Count(), while nearly every other accessor in the grid code uses a Get prefix: GetPickList, GetKeyList, GetWidth, GetCaption, GetField. The mismatch makes the API harder to guess and breaks the naming pattern that code and tests already rely on. The count accessor should be called GetCount(), with the same meaning. All column logic, the grid's data-update path and the tests should use that name. No change in behaviour is wanted; this is purely about a consistent, predictable API.

Right now the column class reads list sizes through Count() everywhere it touches FPickList, FKeyList or the results of GetPickList() and GetKeyList(). That covers GetColumnType deciding between ctPickList, ctKeyPickList and ctKeyImageList, DisplayText and EditText mapping a key to its pick-list entry, GetEditText, GetEditMask, the checkbox helpers, GetImageIndex, CanEditAcceptKey, and the cycling logic in SetNextFieldValue. Each call is a plain size query used for an emptiness test, a bounds check or a wrap to the last index. Count() is the one accessor in these paths without the Get prefix that the rest of the grid API follows.

The cause is simply naming drift. Other accessors of the same kind seem to have the same problem: exception text is read through Message() and a memory table's field definitions through FieldDefs(). The related test and fixture code is moving to GetMessage() and GetFieldDefs() at the same time, so the count accessor is the part I handle here. I rename it outright instead of adding GetCount() next to Count() as an alias. Keeping both would leave two spellings for the same thing, and the old one would keep spreading. A single name makes the convention something people can rely on.

Since this is a rename, every expression has to keep its exact meaning. I check the comparisons as I go. DisplayText tests i < GetCount() on the pick list. KeyListContainsText returns false when line >= GetCount(). SetCheckboxState reads a key only when line < GetCount(). The key-list branch of SetNextFieldValue returns false when GetCount() == 0 and then wraps with GetCount() - 1. The pick-list branch computes its wrap the same way. None of these operators or offsets change, only the method name. The guard style FKeyList && FKeyList->GetCount() > 0 also stays the same, so a null list is still handled before the size query.

Outside this file, the grid's UpdateData also sizes the pick list in its ctPickList loop and the key list when choosing a Variant or Null, so those calls move to GetCount() too. The string-list declaration and definition have to carry the new name. I still need to search the whole project for any remaining callers of Count() on string lists, including other controls and helpers, because any I miss will only show up as build errors. I also need to make sure I don't accidentally rename an unrelated Count on some other class.

Test code changes along with this. The form-grid fixture asserts that a column's pick list has 3 entries, and that assertion now goes through GetCount(). The tests that catch exceptions compare their text through GetMessage(). The grid fixtures that build tables call GetFieldDefs()->Add for Id, Name, Price and Flag. Those helpers feed many tests, so they have to compile against the new names before anything else can run.

For verification, the main check is that the project builds with no remaining use of the old name and that the existing suite passes unchanged, since behaviour is meant to stay identical. The pick-list count assertion should still see 3 and the column type should still be ctPickList. The exception-message test should still match its exact text. A check that an empty key list still makes SetNextFieldValue return false would also help, because it exercises one of the renamed size checks directly.